When a headless download stops because the stall limit ran out, the error output should explain the stall. Today that explanation can come out empty or wrong, because it is read after the connection is closed and the session has ended. It must describe the actual stall.

In runWork, after the download loop, I read the recorder name and the `stalled` flag from the session up front. But `session->stallText()` is only called much later, inside the failure reporting, after the connection has been dealt with. Closing the connection ends the session, so by that point the stall text is probably gone or reset. I could reorder the cleanup so the reporting comes first, but the resume-file handling and kept-path logic sit between them and I don't want to disturb that order. Reading the text into a local string next to `stalled`, and only when it is true, is the smallest fix. It also matches how `recorderName` is already captured.

A test should force a stall and close the connection. The printed error should then contain the session's stall message before the "N of M recordings failed" line. When there is no stall, no extra error line should appear.